When a box's name contains a character that cannot appear in a file name, such as "?" or a slash, exporting its list discards the whole name and writes the generic "_토발룩스_003.xls" instead. The user then cannot tell which box the file came from. Export should keep the name and replace only the offending characters, so "a?b" at position 3 becomes "a_b003.xls". A name must never lead the file outside the chosen folder. The generic name should remain only for a name the system still refuses, such as one that is too long.

Today the export path treats the box name as all or nothing. When IsExportableName rejects the name, the file falls back to "_토발룩스_" followed by the three-digit position and ".xls". That happens even for a single "?". The check catches too much: most rejected names are fine once a few characters are swapped out. I want a step that turns any box name into a usable one by replacing each disallowed character with "_". "영화/2024\\겨울" becomes "영화_2024_겨울", and "a?b" becomes "a_b". ExportList builds the path from that result plus the position. I keep the validity predicate, and the existing cases (for example "My Box" and a Korean name being acceptable) should still hold.

The path separators matter most. A name like "../up" must not climb out of the target folder. Replacing "/" gives ".._up", and ".._up003.xls" is a plain file inside the folder. The dots can stay because the position suffix means the name is never exactly "." or "..". I also need to check that backslash is replaced on every platform, not only on Windows.

Sanitising cannot fix length. A box name may be up to 255 bytes, and with "003.xls" appended it exceeds what a file name may be. So the fallback stays: if creating the file with the cleaned name fails, retry with the generic name. The tests should pin down the character mapping, the exact paths for "a?b" and "../up", and a separate case where a 255-byte name still ends up at "_토발룩스_003.xls" with its rows written.